The fight results statistics undercount decisions. A bout that goes the distance records the judges' verdict (unanimous, split or majority win, or a draw) instead of the plain decision text, so those bouts are not counted. Every verdict, drawn ones included, should count as a decision.

In TFightResultsStatistics the Decissions line counts only bouts whose result matches LineAt(misc, mlDecision). A bout that goes the distance ends with the judges' verdict in place of the time-up text, so its result is one of mlDecisionUnanimous, mlDecisionSplit, mlDecisionMajority, mlDrawOneCard or mlDraw. None of those bouts reaches the total. I want to sum CountResultType over mlDecision and all five verdict lines, and keep mlResultsDecisions as the label. I keep plain mlDecision in the set because it is still a valid result text. I count draws too, because a draw is still a verdict on the cards. Stoppages and submissions stay counted as before.

The test should put bouts carrying each verdict line into one list, with one verdict repeated. It should also add a submission. The decision total should equal the number of verdict bouts. The submission count must not change, and the TKO count should stay zero.